When a handler fails or calls for a message, the box opens with no owner window. The window manager therefore cannot tie it to the window that raised it, and it may appear anywhere on screen. The box should belong to the window whose handler raised it and sit centred over that window. It should still block the whole program until it is dismissed.

Today Runtime::messageBox and reportRunTimeError each build a parentless QMessageBox and exec it. Nothing links the box to the form whose handler is running, so it is not transient for any window and is not placed over one. To fix this I will track the current form in deliver: I swap the form into a member on entry with std::exchange and restore the outer value afterwards, which handles nested deliveries. Both kinds of box then go through one helper that takes that form's widget as the owner. I set application modality explicitly, because giving the box a parent could otherwise narrow which windows it blocks. With no handler running, the owner stays null, as it is now.

In this failing-handler test I capture the broken form's widget before the click. I then check that the error box's owner is that window, that the box is transient for it, and that its modality is ApplicationModal. The shared box helper needs matching fields to record these.